`rm7ux program` checks only that each value in the file fits its field. It never checks that value against the limits of the radio it is for, so a file made for another model, or holding an out-of-limits value, can be partly written before anything notices. It also does not confirm, in the exchange that writes, that the radio on the cable is still the one whose serial number was checked. When a write stops part-way, the user and the history learn only where it stopped, not what the radio now holds. The command line should refuse such files before writing anything. It should write only to the radio it checked and report what actually took, the same way the window does.

Today `RunProgram` loads the file and asks `FitsTheRadio`, which only tells whether each value fits its field; a failure there returns `kExitUsage`. It then reads the radio's serial number and switches on `DecideSerialNumber`. Then it reads the radio for the review, calls `record.WriteToRadio()`, and records history through `RecordProgram`. A failed write is labelled "program, unfinished" and lists every changed field, because nobody knows which ones took. The error text guesses from `session.LastCommand()` whether the stop came during the flash save (EE/EP) or earlier. Then `ResetRadio` runs and an information box reports the result.

The real gap is that values are never checked against the radio model. The model is only known once the session is open, so the check has to move after the serial read. I'll keep the wrong-device refusal first, since a file for another radio needs no further look. Then I run `CheckRecordForRadio(fromFile, session.RadioModel())`. A refusal prints the file name and the problem, both through `TerminalSafe`, and says nothing was written. The exit code is `kExitRefused` when the refusal is `SettingRefusal::OutOfLimits` and `kExitUsage` otherwise: an out-of-limits value is the radio refusing, while a malformed value is the caller's mistake. Only after that check comes the serial confirmation, so the user is not asked to confirm programming a serial number into a file that will be refused anyway. With `WrongDevice` already handled, the old switch becomes an if/else.

For the write itself I won't keep patching `WriteToRadio` and the `LastCommand` guesswork. The window is moving to `ProgramRecord` from the shared operations module. It writes, saves and resets in one exchange and returns an `OperationResult` that knows which fields were written and what reading back found. Using it here keeps the two front ends from drifting apart. It also lets me drop `RecordProgram`: the history goes through `CliHistory::Recorder()`, and the operation records what it actually did. The `CliHistory` sits in its own scope so it is finished before the session closes and the result is reported.

The window re-asks the radio for its serial number just before writing, because the earlier answer may be stale. The command line needs the same guard, since the review read and the user's confirmation can take time. So I connect, call `IdentifyOnLink`, and compare `radio.Serial` with `radioSerial`. On a mismatch I close the session, show `kConnectionChangedText` and return `kExitRefused`. There is an edge case: `IdentifyOnLink` can return false without a session failure. Only a real failure aborts; otherwise the serial comparison decides. I need to confirm what `radio.Serial` holds in that case.

On failure I treat `ResetUnconfirmed` as a success that just needs the "Please reset the device" wording, as the old code did when `ResetRadio` failed. For any other outcome short of done, I print each code in `result.Written` with the value read back, or "unknown", and then `session.FailWith` the result's message. That way the user sees what the radio holds instead of a guess. The settle and read-back after a successful program stay as they are.

Tests should pin down several things. A file with an out-of-limits value sends no write at all and exits with `kExitRefused`, and a malformed file exits with `kExitUsage`. A serial number that changes between the check and the write is refused. A write interrupted part-way lists the written codes with their read-back values. A full program ends in the expected sequence up to and including the reset, and its history lists each changed field and the flash save. The history and `CliCommands` callers that relied on `FitsTheRadio` may need a look.